Several GUI and walker tests each build their own copy of the same sample folder trees: the small "Work" tree, the same tree plus forty extra "alpha" folders, a tree full of links and link loops, and a very deep folder chain. The copies have already drifted apart. I want each of these trees defined once, in the shared test helpers, so every test builds the same layout and a new test can reuse it.

Right now TestMainWindowSearch, TestInputFaults and TestWindowKeys each call makeFolders with their own literal list. TestInputFaults also runs an mkpath loop for many/alpha-0 to many/alpha-39. TestWindowKeys has already drifted: its list leaves out "Alpha-Project/src". The link test writes six QFile::link calls by hand, and the deep test calls makeFolderChain with 3000 levels. I'll add one builder per tree to the shared helper file next to makeFolders and removeTree. Each returns the work path, or an empty string if any step fails, and the callers check it with QVERIFY(!work.isEmpty()). That costs the per-step QVERIFY messages, but these steps only fail on a broken filesystem. The crowded tree builds on the plain one and fails if the plain one does. Its forty folders go through makeFolders instead of mkpath.

The edge cases are in the details. The links tree lives under lowercase "work" and the plain tree under "Work", and both must stay that way. The link targets have to match the old ones exactly: "..", the work path itself, the parent, the two loop links that point at each other, and ".". The deep builder is called without a level count, so I still need to confirm that the default declared in the header is the same 3000 levels the test used. TestWindowKeys now gets the extra "Alpha-Project/src" folder, so its expectations need a look. The existing tests already pin this behaviour down, so they should pass unchanged.